Several test files each keep their own private copies of the same small file helpers. These are functions that write bytes to a path, read a file back or return empty, and write the workstation ini. The copies differ only in variable names, and every new test that touches files adds another one. The test suites should share one set of these helpers so they behave the same everywhere and can be fixed in one place. This test file should stop defining its own. The test files also pull in the whole QtTest umbrella header when only QTest is needed.

Right now this test file has an anonymous namespace with writeFile and readFile. writeFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. readFile returns readAll() when the open succeeds and an empty QByteArray when it fails. The sheet tests hold the same pair almost word for word. The startup and main-frame tests each hold a writeIni that writes iniFileName() as UTF-8. The duplication is the whole problem. Nothing is broken, but four copies of one idea will drift apart.

I'll move these into one shared support header in the tests support area, under the test namespace, next to the other helpers that already live there. Then each test file calls test::writeFile and test::readFile directly. Keeping the namespace qualification at the call sites makes it clear which helper is the shared one. A using-declaration would hide that, so I'm not adding one. I'm choosing a shared header over a base test class because the suites are separate QObject test classes, and free functions fit them better. The header needs to include QTest itself so that the QVERIFY inside writeFile still works.

One edge case to watch is that QVERIFY returns from the enclosing function. Inside a void helper, a failed open records the test failure and returns from the helper, not from the test slot. That is the same as it is today, so the behaviour doesn't change, but the shared version has to stay void for this to keep working. readFile's empty-on-failure result also has to stay exactly as it is. The sheet tests check !xls.isEmpty() to catch a missing data file, and this file compares the result against plain text. At the same time I'm switching from the QtTest umbrella to QTest. QTemporaryDir and QFile are already included explicitly, so nothing else should go missing, but the build has to confirm that for each file.

The other users need the same edit: the sheet tests and the startup tests, plus the main-frame tests, whose writeIni and menu-dump helpers also move to shared support. No new test is needed. The existing round-trip cases already cover the move. These are the XOR copy restoring the plaintext, the copy without truncation keeping the "abcdef" tail, and the exceptions for a missing source and a missing destination. If they still pass through the shared helpers, the helpers behave exactly as the private copies did.